Changes to the EEPROM image that come from editing a cell, clearing the buffer or swapping the bytes of every word cannot be undone today. One slip throws away data read from a telephone. Each of these edits should become a named step that the user can undo and redo.

Right now MaskEdit1Exit writes the parsed hex word into Buf[SelectedAddr] and refreshes the grid. ClearBufExecute blanks the buffer, clears the comment and resets the model to 0. SwapByteExecute swaps the bytes of every word. None of them keep the old image, so the edit is final. The window is getting an undo stack built on ImageState. The plan is that every mutating handler takes CurrentState() before it changes anything and calls RecordStep(caption, before) after it refreshes. RecordStep compares states, so a cell edit that changes nothing adds no step. It also folds changes into the running read job. The clear and swap steps use the action's own text as their caption, so the undo menu matches the toolbar. A cell step is named after its address in hex with an H.

I snapshot before mutating rather than computing the inverse of each operation. Clearing loses information, so it has no inverse, and a whole snapshot also covers the model and the comment that ClearBufExecute resets. The file also needs the QAction header now that it reads Act's text. Tests should check three things. Undo after a clear brings back the image, the model and the comment. Swapping twice and then undoing once swaps the bytes back. An unchanged cell exit records no step.